The tool decides whether to regenerate its outputs by comparing file times, but it only compares whole seconds. When an output is written within the same second as the schema, it is treated as out of date, so it gets regenerated for no reason.

Messages on POSIX also show paths with backslashes, which is not how users write paths there. Slashes given on the command line are not understood as folder separators either.

Timestamps should compare at the file system's real resolution. Paths should read naturally on each host.

At present `GetFileTime` returns `st_mtime`, whole seconds since 1970. An output written shortly after the schema in the same second therefore compares as equal, and the up-to-date check `m_tNewestInput < m_tOldestOutput` fails. I'll keep the 64-bit value but make it nanoseconds. On Linux I'll take `st_mtim`, on Apple `st_mtimespec`, and on Windows I'll use `GetFileAttributesExA` for 100 ns last-write ticks, rebased from 1601 to 1970. If that call fails, it falls back to seconds scaled up. Callers only compare these values and use 0 for a missing file, so I don't expect the unit change to break them, but any code that shows or does arithmetic on the time still needs a check.

Paths work the same way in both directions. `NativePath` already maps backslash to slash on POSIX. I'll route every path in the error, warning and decision messages through it. I'll also add a `ToolPath` that maps slash to backslash on POSIX, for command-line input. Both can share one helper that leaves Windows untouched.

A test should write the schema and both outputs inside one second and expect "Not generating…". Tests that check messages need host-dependent expectations.